When the export runs with autocompile and the built-in writer, the writer does not work from the sources the export step has just produced. It works out each body part's .smd values from the polygons a second time. It reads the .qc, and any .smd whose values cannot be made from the polygons, back from the output folder. That repeats work and touches the disk for data already in memory. The built-in writer should take the .qc and .smd sources exactly as they were written. Textures should still be read only once per run.

Today `model_outputs` builds two independent outputs. `SourceFiles` reports limits and skin sizes, calls `write_smd` for each body part and `write_qc` for the model. `BuiltinWriter` then runs `written_smds`, which calls `smd_values(part.polygons, axes_)` again for every part. It keys the results by the normalized .smd path in a `HeldSources` and hands that to `write_builtin_model`. Whatever is not in that map, the studio side reads from disk with `read_file_bytes` and `parse_smd`. That covers the parts where `smd_values` gives nothing, and probably the .qc script as well. So the values are made twice, and the text is written and then immediately read back.

The cleanest fix is to let the source step pass on what it wrote. I'll rename it `SourceOutput` and give it a shared hand-over object, a `WrittenSources`. `BuiltinWriter` holds the same object. `model_outputs` creates it only when `autocompile && builtin_writer`, and otherwise passes null, so the plain and outside-compiler paths keep calling `write_smd` and `write_qc` as before.

Per part, with a hand-over, I first try `smd_values`. If it yields values, I still write the file and hold those values under `part.name + ".smd"`. If it doesn't, I need the exact text. For that, `write_smd_text` in the smd writer runs the same `SmdText` path with an optional copy string appended at each flush, and returns the text. `write_qc` now returns its text so it can be held too. I also call `start_model(outputdir)` before the parts, so each model gets a fresh set of sources.

I considered keeping the path-keyed `HeldSources` and filling it from the source step. On the studio side, though, sources are looked up through a source set by name (`smd_name`, `source_name` with `$cd`/`$cdtexture`). Handing over by name fits that better than re-deriving output paths. It also moves skin caching into the same object, so "the skins stay for the run's next models" holds because `BuiltinWriter` keeps the shared pointer for the whole run. `BuiltinWriter` no longer needs `axes_` or the layout at all.

The edge cases need care. The held .smd name is bare, `part.name + ".smd"`, while the script resolves names through `$cd`. I still need to check how `WrittenSources` maps a `$cd`-qualified name back to what it holds, and what it does for a name it was not given. The order within a run matters as well. `SourceOutput` must run before `BuiltinWriter` for each model, which the push order in `model_outputs` gives. `start_model` must clear the previous model's .smd and .qc without dropping skins. The text fallback has to capture every flushed chunk, including the final `flush()`, or the parsed data will differ from the file. When `hand_over_` is null, the return value of `write_qc` is simply discarded.

A test should check three things. A built-in run gives the same .mdl as one that reads the written files back. A part whose values come only from text is parsed from the captured text, and that text equals the file on disk byte for byte. With several models in one run, the second model sees none of the first model's .smd or .qc but reuses the loaded skins. A run without the built-in writer should still write the same .smd and .qc files.